The setup pages repeat the same choice lists over and over, such as the gain steps from -20 to +50 and the A/C/Flat weightings. They also build checkboxes and radio buttons by hand in two steps, even where a one-call helper is already used nearby. Each copy can drift from the others, so a change to one gain range might reach only some pages. Every page should share one definition of each common list and build its buttons the same way.

On the FFT page, the gain combo gets an inline list of "-20" through "+50". The same list appears on the Tal tonality group, the SSA page and the RTA page, through MakeRtaList. The overload-skipping checkbox and the three window radio buttons are built with new, and then setObjectName is called as a separate step. The timer, controls, Ln, events and time-history pages have the same two-step pattern, while PropPageSysControls and IntervalHistoryGroup already call MakeButton<T>(parent, name, text) for other widgets. I will move the repeated lists (gain, weighting, SLM detector, AC output, exchange rate) into shared named entry tables. I will also switch every hand-built button to MakeButton, which keeps object names and labels in one place.

The lists that appear only once, like bandwidth "200"…"20K", stay inline, since sharing them buys nothing. MakeButton has to accept a QString object name for the "window%1" names and a const char* label for names[i]. It probably converts the label the way QString::fromLatin1 did, and I need to check that. Tests should pin down the object names "overloadSkipping" and "window0" to "window2", the button texts, and that the gain combo still lists the same eight entries in the same order.